The vectorised saturation pass works on four pixels at a time. It is slower than it should be, because each group of four runs through a long chain of divides and float-to-int conversions that depend on one another. The processor cannot start work on the next group in time to overlap with the current one. We want this pass to run faster on ordinary images. Its output must stay byte-for-byte identical to the scalar saturatePixel path, including the grey and achromatic cases. The shortcut for runs of repeated pixels in blurred images must also keep working.

Right now saturate loads four pixels into an Ints and goes through Shared::saturatePixel's arithmetic with branches turned into selections. It unpacks the bytes, converts them to unit floats, and picks the max, the min and the delta. Then it divides for saturation and hue, rounds hue to whole degrees, looks up scaledSaturation per lane, and rebuilds RGB from the sector, p and w. Every step feeds the next, so one group is a long serial dependency chain with three divides and several rounding conversions. The next group's loads and the arithmetic that could run alongside sit too far ahead for the out-of-order window to reach, so most of the loop waits on latency and the execution units stay underused.

The fix I want is to interleave two independent groups. I'll move the per-group math into a helper, saturateGroups, that takes kWays = 2 groups of Ints. It runs each stage for both groups before going on to the next stage. The stages are unpacking, unit conversion, choosing max and min and grey, the two divides, hue to degrees, the table lookup, h and s, sector with f, p and w, and packing. Each stage is a tiny loop over j with #pragma GCC unroll 2, so the two chains end up next to each other in the instruction stream. Writing out a second copy of every statement by hand would be the other way, but it doubles the code and makes it easy to drift from saturatePixel. Relying on the compiler to interleave one long loop body usually doesn't work, because it keeps each iteration's chain together. I'll keep kWays at 2 and not go wider, because register pressure from all the Floats and Ints temporaries would start to cause spills.

The arithmetic in each lane must stay exactly as it is, since results have to match the scalar path bit for bit. That covers unitOf, divide257(roundPositive(...)), the trick of rounding hue hundredths with 0.01f plus 0.005f, wrapping 360 to 0, and the grey and achromatic overrides that replace the results of divide-by-zero lanes. I'm only reordering independent work, and the same expressions stay in the same order within each group.

The repeated-pixel shortcut has to change too, because the main loop now steps eight pixels at a time. I'll keep last and lastResult as two-element arrays and compare both groups together with allOf((px[0] == last[0]) & (px[1] == last[1])). A run repeats only when all eight match, which is a little coarser than before but still catches flat areas of blurred pictures. saturateGroups writes straight into lastResult, and that buffer is then copied to the line, which saves a copy. The scalar tail that follows now has up to seven leftover pixels instead of three. It is the existing per-pixel loop, so it needs no change, but it's worth confirming it still covers any count.

There are edge cases to watch. If count is below eight, everything goes through the tail. Grey pixels, where delta is at or below 0.00001f, must still come out as value in all three channels. A saturation that scales to zero must hit the achromatic path. Hue near 360 must wrap to 0. The shortcut must not fire before any result exists, and known guards that. One group can repeat while the other differs, and that must recompute both.

Tests should compare saturate against the scalar path for every pixel on lines of assorted lengths. The lengths should include 0 through 16 and values that are not multiples of eight, so the tail gets exercised. The input should cover all greys, each hue sector, hue boundaries, and several scaledSaturation tables including one that maps to zero. There should also be lines where eight pixels repeat and lines where only four do, to check the shortcut gives correct output either way.